When several threads ask a chapter for its picture at once, a caller can get nothing back even though the picture is read successfully. Another thread's read is still in progress, yet it already counts as a used-up attempt. Callers that are allowed to read should wait for that read and get its result instead of failing.

In loadPicture, the first locked check returns nullptr when nothing is held, the picture was never read, and _retryCntPictureData has reached maxAttempts. The second locked section, which the member comment says runs under _pictureBuildMutex, bumps the retry count before the slow read starts. So while thread A is reading, thread B sees the count already at the limit and bails out. It treats a read that may still succeed as a failure. I will add an _isPictureBuilding flag, guarded by _mutex. It is set in that second section to !held and cleared when the read ends. The early bail-out is skipped while it is set and maxAttempts > 0, so B goes on to the build mutex and probably finds A's picture once it gets in. A caller with maxAttempts of 0 still returns at once, since it probably is not meant to read at all.

On failure, the flag has to be cleared too. So the !picture return moves inside the final locked block, after the reset. Otherwise a failed read would leave the flag set for good, and callers would keep skipping the limit. I still need to check whether a waiter whose first reader failed starts another attempt and pushes the count past maxAttempts. A test should run a slow read with maxAttempts 1 on two threads and expect both to get the picture. It should also check that maxAttempts 0 during a read still gives nullptr, and that a failed read stops later callers at the limit.